Scenario scripts can't express some cases today. A step can't sign several users in up front, so one user can't refer to another who hasn't acted yet. A kept value can't be reused with a small textual change. And the "spans" check always reads the text from the top-level response, so it fails when entities sit inside a nested record. All three should work.

Right now ScenarioRunner::step handles stream keys and "createUser", but a step that only needs some users to exist and be signed in has no form. Calling client(name) for each entry of a "users" array and returning true covers that, and it lets later steps name those users. In subst, a ${name} that isn't in m_vars fails with "nothing kept as ${...}". I want ${var|from=to} to mean the kept value of var with "from" replaced by "to". I only try this after the exact lookup misses, so an existing variable whose name contains '|' still resolves as before. One edge case: since I take the replacement as everything after the first '=', a "from" containing '=' won't split the way a reader might expect. An unknown var still falls through to fail.

In checkOne's "spans" branch, the text comes from root.toObject().value("text"), which is wrong when the checked key points at entities of a nested record, say some path ending in "entities/...". I take the key prefix before "entities/" and read "text" from jsonAt(root, prefix). When the key has no "entities/", indexOf is -1 and qMax keeps the prefix empty. That is probably the top-level case, but I still need to check that jsonAt with an empty path returns root itself. Tests should cover a users step, a substitution with a replacement, and spans on a nested record.